The chart window is hard to read and unhelpful when saving. Nothing shows where the settling phase ends and the measurement begins. If the signal settles, strays and settles again, the title names every moment instead of only the last one. When a CSV or PNG cannot be written, the operator gets a bare "could not write" with no reason, and a failed write can leave a half-written file behind. The PNG is a screen grab, so a covered window or a different display ratio spoils it. Nothing shows where the last file went. All of this should be fixed.

Today each reading gets a QChart with two QValueAxis objects and a set of QLineSeries per part. Every sample updates `p.low`/`p.high` and calls `Rescale`, which widens the Y axis to at least `MinimumSpan` and redraws each settled mark as a two-point vertical series stretched to the current Y range. `Settled` appends to `settledSeconds_`, and `ShowTitle` prints every entry. A second settle in the same part therefore adds a second "Сигнал установился" to the title, while the mark series is simply overwritten. The title and the plot end up disagreeing. Saving opens a `QFile` with Truncate, so a failure partway through leaves a damaged file. The only message is "Не удалось записать файл" plus the path. `SavePng` uses `grab()`, which captures whatever the screen shows.

I'll replace the Qt Charts objects with a `PlotWidget` that I control. With it, the `Plot` struct holds integer ids for lines, levels, marks and bands. Scaling, including the minimum span for flat noisy data, moves into that widget. A vertical mark becomes a real mark with a label, not a series that must be re-stretched on every rescale. Patching Qt Charts would still leave me re-stretching the marks and hiding legend markers one by one for group runs. It also gives no clean way to draw shaded phase backgrounds or to render off screen. Group-run channels get their names through `AddSeries`, and `Clear` removes those series and calls `ClearData`.

For the phases, `ShowBands` tracks the first and last second seen per phase and part in `Span` records and sets a grey settle band or a blue measure band on all three plots. Each band extends `HalfCycle` (half a second) past its first and last reading. That way adjacent phases meet, and a phase with a single reading is still visible. Live samples draw no band, and the part is clamped to 0 or 1 as elsewhere. `Clear` resets the spans. For the settled moment, `settledAt_` holds one optional value per part, so the last call wins in both the title and the mark, and the other resistor's moment still appears next to it. `Averages` now skips non-finite values, so a missing reading does not draw a level at NaN.

For saving, both `SaveCsv` and `SavePng` return an empty string on success and otherwise a reason. The whole file goes through `ReplaceFileContents`, so it is written whole or not at all. On failure, `WhyNotWritten` works out the cause, checking in order: the folder is missing, the path is not a file, the file is write-protected, the folder is not writable, and finally a disk error as the fallback. The PNG is built in memory from `Picture()`. That function paints the labels and each plot's `Render` into an image at the window's device pixel ratio, and it leaves out the new saved-path label. If encoding fails, the reason says so. The two "asked" slots merge into a single `SaveAsked` that takes a member pointer. It puts "Сохранено:" or "Не сохранено:" with the native absolute path into `SavedLabel`, and on failure it shows a warning that includes the reason.

The header needs the new `Plot` layout, the `QString` return types, `Picture`, `SavedLabel`, `Span` and the optional array. The unit tests, group-calibration tests and settling tests must stop counting series and read `Points`, `LevelOf` and `MarkOf` instead. The build probably no longer needs Qt Charts, which still needs a look.

Tests should check that settling twice in one part names only the last moment in the title and on the mark, with the other part's moment still shown. They should also check that the mark disappears after a new `Begin`. For saving, they should confirm that the CSV and PNG are written and that `SavedLabel` names the file, and that a path in a missing or read-only folder produces a message with the specific reason.